When a table is printed, the page header texts (left, centre and right) always come out in the same plain font and size as the table body. A report title printed there cannot be made larger or bold, so it does not stand out from the rows. The print job should let the caller choose a header point size and whether the header is bold. When no size is given, the header should keep the body size, as it does today.

In layoutTable, startPage draws job.headerLeft, job.headerCenter and job.headerRight with cellText, using l.font, the body font that is set from job.fontPoints. The column titles already use l.bold. So the header can only look exactly like the body. I mean to add two fields to TablePrintJob, headerPoints and headerBold. Before pages are laid out I build one headerFont by copying l.font, then set its point size only when headerPoints is above zero, then set its bold state from headerBold. The three header calls then use headerFont. A job that leaves headerPoints at zero keeps the body size. I still need to check what default headerBold gets in the struct so that existing jobs print as before.

One limit remains. headerY, l.ascentPad and the row metrics all come from the body font, and I am not changing them. A much larger header font may therefore crowd the title row or the margin. That is worth checking by eye, and it may later need its own measured height. A test should print a job with a large, bold header and check the font recorded on the header text items. It should also check that a job with headerPoints left at zero keeps the body size.